ChildProcess, the test helper for running a program beside a test, pipes the child's standard error by default. Most tests never read that stream, so anything the child writes there is lost. When a child fails, its complaint should show up in the test log. The default should therefore be to inherit stderr, with a pipe only when a test asks for one. Tests also want a line-reading call that fits a plain "if it read a line" check.

Today both the ChildProcess constructor and Start default to Stderr::pipe. A test that never reads standard error still gets a pipe for it, and whatever the child writes there goes nowhere. The stderr chosen when the test reads nothing should be the one that leaves the output visible, so I am changing both defaults to Stderr::inherit. The enum stays as it is, and a test that wants the pipe passes it explicitly. The header comment above the class now says stderr is inherited or, when the test reads it, a pipe.

Changing the default breaks any caller that relied on the pipe without naming it. The TestKit test ChildOutputEnvironmentAndEnd writes "err" to stderr, so it needs Stderr::pipe passed explicitly. Any other callers that read stderr still need a look. The existing test should keep checking the environment replacement and the stdout lines "one replaced" and "two", including the CRLF case. It should also still check that stderr is captured when it is requested.

For reading lines, the existing ReadLine returns std::optional<std::string> with a chrono timeout. I am adding an overload that takes an output string and an int timeout in milliseconds, defaulting to 10000 to match the 10s default. It returns true only when a line came. It simply forwards to the optional version, so the timeout and end-of-output behaviour stay in one place. On failure it leaves the caller's string untouched.